A screen reader can't give a useful account of a student's grades card today. It reads the card piece by piece, and the dashes that stand for a missing grade are spoken as symbols. Each card should be announced as one sentence: the student, the overall average, and for each semester the three areas and the semester average. Missing values should be said as "sin nota" or "sin promedio". Blind teachers need to review grades without reading cell by cell.

NotasReglas::tarjetasGrupo already turns the raw grade list into one card per student. It handles the hard parts: decimal commas, a later grade for the same item replacing an earlier one, text it can't read as a grade, a missing semester counted as 1, and a student with no name shown by their id. Each card already carries a formatted promedio and a tono. I want to build the spoken sentence in the same function, as one more key, resumen. Composing it in QML from the visible labels would copy the dashes and the formatting rules into the view, where no test can reach them. Here it reuses the exact values the card draws, so speech and picture can't drift apart. The sibling screens (users, groups, castings, models) are getting the same kind of summary.

The sentence is the name; then "promedio X" or "sin promedio"; then each semester in the order the card already lists them. Each semester reads cognitivo, procedimental and actitudinal, always all three, with "sin nota" for empty ones, and ends with the semester's promedio.

The tests should pin a two-semester student whose later grade wins, where the comma decimal reads as 4.5 and the overall average comes out as 3.8. They should also pin a card whose only grade is unreadable, which must still produce a full semester 1 of "sin nota" under the id as the name. The view then needs its accessible name bound to resumen, which I still have to check.